On the news list screen, the category sometimes changes even though the user never swiped. This happens when the screen itself moves the main content view's offset and that scroll comes to rest. Only a real swipe by the user should change the category.

Right now scrollViewDidEndDecelerating on m_mainContentView treats any settled offset as a page choice. It rounds contentOffset.x divided by the bounds width, and if that page is in range and its cid differs from m_currentCategory, it calls selectCategoryWithTag(page + 1). Nothing separates a user drag from an offset the controller sets when it lays out or switches categories. So a programmatic scroll that ends deceleration can select a category the user never asked for, and probably fires an extra news_list request.

I'll set a member flag in scrollViewWillBeginDragging, only for m_mainContentView. The deceleration handler requires that flag and clears it before acting. I prefer this to comparing the page against the current category, which the handler already does and which is not enough. The header needs the new override and the bool, defaulting to false. A test should show that a screen-set offset triggers no category change and no new request, while a swipe still does.